The end-to-end test that checks how much memory slow web connections of one user can pin carries its own private way of reading the server's resident memory from /proc and of resetting its peak. Other memory-peak tests on the shared server fixture need the same measurement. As things stand, each would have to copy that code and pass the server's process id around by hand. The measurement should be something any test on the fixture can ask for directly, and the peak test should keep checking exactly what it checks now.

Right now the peak test defines a free function, procStatusKib, that takes a pid and a field name, opens /proc/PID/status, finds the line starting with the field and returns the first number after it, or -1. Inside the test body it fetches m_server.processId(), writes "5" to /proc/PID/clear_refs to restart VmHWM, and then reads VmRSS as the baseline. At the end it reads VmHWM for the peak. None of this is specific to this test. It depends only on the fixture's server process, so it belongs on the base fixture where m_server already lives.

I'll move the reader onto the fixture as a const member, serverStatusKib(field), that uses m_server.processId() itself, so callers no longer hold a pid. I'll pair it with resetServerMemoryPeak(), which does the clear_refs write and returns VmRSS taken right after. That ordering matters. The baseline has to be the memory held once the peak has been restarted, as the test does today. Two details need care. First, the member can't use ASSERT_TRUE on the open, because gtest's fatal assertions only work in void functions, and this one returns a value. I'll use EXPECT_TRUE instead. If the open fails, the test still fails, though the caller's ASSERT_GT(before, 0) bails out only if VmRSS can't be read either. Second, I'll close the file explicitly before reading VmRSS, so the write is definitely flushed to the kernel before the baseline is read. The old scoped block got the same effect from its destructor.

This file then no longer needs QFile. Its include moves to the fixture's file. The comparisons against kPeakBoundMiB and kPagesInMakingKib, and the dropped-count expectation, stay exactly as they are, so the test pins down the same bound. It should behave identically, and future peak tests can reuse the two helpers.